Several test fixtures each write the same three SNMP store values (UdpTimeOutInterval, UdpTotalRetries, AutoDetectTimeout, all set to 1) so exchanges and detections finish quickly. Each copy does it differently, most ignore write failures, and their comments disagree. One shared, checked setup is wanted.

Right now this fixture's SetUp calls WriteStoreNumber three times under plat::kSnmpKey and asserts each result. Its comment says a detection listens for two seconds, while the window test's comment says one second for the same value of 1. The window test has its own void WriteStoreNumber and cannot report failure. The commands, configuration, printers and port-dialog fixtures each write through plat::StoreKeyHandle::Create inline, with a loop, a lambda or a held handle, and none of them checks the write. A failed write there would only show up later as slow tests or timeouts, far from the cause.

I'll put the three writes in one helper, StoreQuickExchangeSettings, in a shared tests/QuickExchanges.h. It returns bool, so every fixture wraps it in ASSERT_TRUE. That also works inside the static void SetUpTestSuite of the printers and port-dialog suites. The helper should fail if any write fails, and it should carry the single explanatory comment. In the printers suite, CardBed::StoreQuickSettings does separate work, so I leave it alone. After the switch, the window test's local WriteStoreNumber has no callers and goes. The StoreKeyHandle includes left in the other files still need a look to see whether anything else uses them.